The editor has no word wrap. A long line runs off the right edge, and the only way to read it is to scroll sideways. We want an optional wrapped view in which a buffer line can fill several display rows, each row showing the next part of the line from the left margin. Painting, highlighting, selection, the end-of-line glyph and caret movement (Home, End, left/right, up/down) all have to behave sensibly across those rows. With wrapping off, everything should look and act exactly as it does now.

Today the text painter works line by line. PaintLines loops over rows and calls PaintLine(ed_.RowToLine(row)). PaintLine expands the line's tabs, works out the row from the line again, and hands the expanded string to AddHighlighterTokens or AddPlainText. Those two functions clip to firstCol_..lastCol_ and use the buffer column as the screen column. This is sound only while rows and lines map one to one, which is what LineToRow and RowToLine return today. Once wrapping exists, one line spans several rows. Each row needs its own slice of the expanded text, placed at column 1. The end-of-line glyph belongs only on the line's last row.

I will make row the unit of painting. PaintRow(row) asks the wrap map for the row's info: its line, the start offset within the line, the length and whether it is the last row of the line. Without a wrap map it uses a trivial record with offset 0, a huge length and last-of-line true, so one code path serves both modes. From that record I derive shift_, lineFirst_ = firstCol_ + shift_, and lineLast_. lineLast_ is lastCol_ + shift_ on the final row, or min(lastCol_, length) + shift_ on earlier rows, so a middle row never paints past its break. Token clipping then uses lineFirst_/lineLast_ in line coordinates, and AddToken gets from - shift_ so the text lands at the right screen column. The line-end glyph needs lastRowOfLine_ as well as the range check. With shift_ 0 and a full last row, this reduces to the old arithmetic.

One wrapped line produces several consecutive rows, so I cache the expanded string in expanded_ keyed by cachedLine_ instead of expanding it once per row. AddHighlighterTokens and AddPlainText then read the member and take no string argument.

The highlighter is the part I trust least. It resets state when line == 1 and scans the line from its start each time, so painting a line's second row scans the line again. That is correct because tokens outside lineFirst_..lineLast_ are skipped, but it is wasteful. Whether the per-line state handling is safe when the same line is scanned twice still needs a look. AddPlainText also needs its empty check tightened to lineFirst_ <= min(length, lineLast_), because a non-last row can now be narrower than the line.

Outside the painter, the editor's mapping functions have to go through the wrap map: DisplayLineCount, LineToRow, RowToLine, and BufferToDisplayPos/DisplayToBufferPos, split into a line-column step and a wrap step. Buffer notifications have to update the map and repaint every row of a changed line. A put that changes a line's row count must invalidate everything below it. SetWindowSize and SetTabWidth have to rewrap. Caret handling needs a flag for sitting at the end of a wrapped row, so that Home, End and horizontal moves stop at row boundaries. ComputeRowSelection already takes a row, and I should check that it uses display coordinates that match the shifted columns.

Tests should cover a long line wrapped into three rows. Each row's text must start at column 1, the glyph must appear only on the final row, and a selection crossing a break must highlight the right cells. With horizontal scrolling active, firstCol_ > 1 should still clip correctly. With wrap off, the output should match what it is today, both with and without a highlighter.